Notices that a command returns alongside its answer, such as files left behind, files brought back under another name, or files that could not be imported, come to the page only as English text. The page cannot show them in the player's language. It should get each notice in a form it can word itself, while keeping the English for the log.

Today `noticed` returns the answer alone when the notice is empty. Otherwise it returns an object with the answer under `key` and `notice.text()` under "notice". That text is one English string built from every line, so the page has nothing it can translate. The notice lines are now becoming structured, each carrying its English text plus a kind and the names it concerns: name, the other name `as`, and the folder. So here I emit a "notices" array with one object per line. Each object always has "text" and has only the fields that are non-empty. A line with no kind leaves out "kind", and the page falls back to its English.

I keep "notice" as it is because the log and existing callers rely on it. That also means tests which compared the whole answer against a bare {"notice": …} object now have to check `value("notice")` instead. A test should pin down that a "left" line carries its name and folder, that a "backAs" line carries `as`, and that a line built from text alone has only "text".